When the database's clubs section has tags that do not balance, pasting entries blames the wrong file. It says the entries file would be damaged after the paste, so the user looks for a fault in a file that is fine. The paste should refuse such a database as damaged. It should name the database's path and give the lines in the database's own document, and tell the user to save it again in the program that made it. Faults in the entries document itself should name the entries file and its path. In both cases nothing in the folder may change.

Today the test helper `Paste` passes only the clubs text to `PasteEntries`, along with the prompter, `comIN`, `dbFile` and the encoding. Each `Refusal` case carries its own `clubs` string. The unbalanced-clubs case feeds a clubs section whose `<CLUB>` is never closed before `</CLUBS>`. The expected message is "Po wklejeniu zawodników dokument LEF pliku zgłoszenia byłby uszkodzony". So the fault is found only once the clubs have been spliced into the new entries document, and it is reported against that document.

That is the cause. The balance check runs on the combined text, so a fault that lives in the database turns up as a fault of the entries file. The user is sent to the wrong file, and the lines quoted are probably not lines of the database's own document. The database is read when it is opened anyway, and that reading can record what it found of the clubs section. So I want the window to hand that finding to the paste as a `TagBalance`, and the paste to refuse on it at the start, before anything is copied or unpacked. The other way the code suggests is to keep checking the rewritten text and map the line numbers back into the clubs region. That is fragile, and it still cannot name the database cleanly. Re-scanning the clubs text inside the paste would repeat work the opening has already done.

So `PasteEntries` gains a `clubsBalance` parameter. The test helper gives it an empty default, meaning balanced, so the existing cases stay as they are. The `Refusal` struct drops its `clubs` string for a `clubsBalance` field. Every refusal now pastes `kClubs` and varies only what reading found. The database case becomes `DatabaseWhoseClubsDoNotBalance`, built from a mismatched balance of `</CLUBS>` at line 11 against an open `<CLUB>` from line 9. Its message starts "Baza zawodników jest uszkodzona:", then the database path on its own line, then the finding, then advice to save the database again and reopen it, then `kUnchanged`.

The entries document's own faults should name the entries file with its path too. I add `EntriesWithAQuoteThatRunsOn`, whose document has `version=3.0'` on line 2. Its quote is never closed before a `<`, and the message says "Plik zgłoszenia jest uszkodzony:", then the path, then advises saving the file again or asking the organiser for a new one. Messages now hold paths, and those depend on the temp dir. So the expected texts use `{baza}` and `{zgłoszenie}`, and the test replaces them with `dbFile` and `entries` before the folder wrapping. I update the comment on `Refusal` to say so.

Elsewhere, `RewriteEntriesText` needs the entries file's path so that it can name the file. Its tests stop calling `CheckRewritten`, and "no declaration on line one" gets its own message instead of the first-line one. The window test should show that a real database with an unclosed `<ATHLETES>` is refused with the database's own line numbers, 5 and 4. Whether the opening already records the clubs balance, or has to learn to, still needs a look.

The tests should pin down three things. A clubs fault is reported as the database's, with its path and lines, before anything else is unpacked. An entries fault names the entries path. In both cases the confirmation comes first, the message follows, and the folder snapshot is byte for byte unchanged with nothing added.